Two problems in the receiver dialog. First, picking a FIFO or other non-regular file as the capture target can hang: with a reader attached, writes block once the pipe fills, and Stop or closing the dialog may never return. Only regular files should be accepted, with the usual "无法打开文件." status. Second, when a run ends by itself (no free slot, or the channel cannot be built after all attempts), Start and Stop stay as they were during the run. Start should come back then, but a late notice from an earlier run must not bring it back while a newer run is active.

Today the dialog hands whatever name is in the file field to the capture file. For a FIFO with a reader already attached, the open succeeds and the worker's writes block in the kernel as soon as the pipe buffer fills. Stopping only clears the running flag. A worker stuck inside write never gets back to check it, so clicking Stop and then rejecting the dialog hangs. The capture file is being changed to accept only regular files: a FIFO, /dev/full and a directory all fail to open. In the dialog, ticking save on a FIFO should then leave the capture closed and show "无法打开文件.", and the run keeps writing into a closed capture, which costs nothing.

The second problem is about how a run ends. The engine now calls restoreButtons itself when it finds no free slot and when building fails after every attempt. In the build-failure case it also releases the slot and leaves the last failure in the status line. The dialog has to respond by showing Start again and hiding Stop. That notice crosses from the worker to the GUI thread, though, so it can arrive late. If the user clicks Stop and then Start before it lands, the old run's restore would bring Start back while the new run is still going. The dialog therefore has to tell which run a restore belongs to, probably by tagging each run when it starts, and ignore any restore that isn't from the current run. Restoring whenever the worker happens to be idle doesn't work: by the time a stale notice is handled, a new worker is already running. Checking only the button state is no better, because a newer run looks exactly the same.

For the FIFO I create the pipe in the test directory and open a non-blocking reader on it. That way a capture which did open would really fill the pipe and block, rather than hang in open. The script writes 4 KiB payloads in a loop and counts them. I wait for more than 100 writes, then time Stop followed by reject against a generous 10-second bound, and check that the worker is no longer active. I close the reader at the end.

For the restore ordering, the script counts its runs. Runs 1 and 3 post a BuildFailed status with 100 and a restore, then return. Run 2 pauses until it is stopped. I click Start and spin until run 1 has begun, then click Stop and Start at once. That queues run 1's restore behind the second Start. Once run 2 is running I process events, and Start must stay hidden while the worker runs. Then Stop and Start begin run 3. Its own restore must show Start, hide Stop, leave the worker idle and leave "建立组播接收器失败(100)." in the status.

Both tests need extra includes in this file: fcntl.h and sys/stat.h for mkfifo and open, chrono for the timing, and thread for the yield.